The tests that start the simulator serving a terminal can leave the tool running. If an assertion stops a test early, for example because the terminal path never arrives or the terminal cannot be opened, the child process is never signalled or reaped. It keeps serving and writing its copy file after the test has finished. Every started tool should be gone when its test ends, however the test ends. The copy test should also reliably hit both of its cases: one where nothing is dropped and one where the terminal's buffer overflows.

Today a test calls Serve, which forks and execs the tool, reads the terminal's path from the tool's standard output and returns the pid. The test then signals the tool with kill and collects it with Reap. Reap polls waitpid for two seconds and kills the tool if it has not ended. That cleanup only happens if control reaches the Reap call. An ASSERT_FALSE on an empty path or an ASSERT_GE on the opened descriptor returns from the test body first, so the child is orphaned. It is still serving a terminal and, in the copy tests, still writing into the temp directory.

The cure is to tie the child's lifetime to a scope. I'll turn Serve into a class, CServedTool. Its constructor does the fork, exec and path read. Its destructor sends SIGKILL and waits if the pid is still set. Reap becomes a member that clears the pid once waitpid has reported the exit, so a normally ended tool is not killed a second time. On timeout it now just records the failure and returns -1, and the destructor does the killing. Copying is deleted so two objects never own one pid. I could have reached for a scope guard lambda around the old functions. The class is tidier because the path, the pid and the signal all belong together, and tests then call Pty() and Signal() instead of passing a pid around.

There are edge cases. If pipe or fork fails, the pid stays non-positive and the path stays empty, so the existing ASSERT_FALSE on Pty() stops the test before any signal is sent. The destructor skips killing when the pid is not positive. StopsWhenTheCopyCannotBeWritten must start the tool while CFileSizeLimit is in scope, because the tool inherits the limit. The object must outlive that block, so I'll hold it in a std::optional and emplace it inside. The read-until-hang-up loop with its ten-second give-up is duplicated in both tests, so it becomes ReadUntilHangUp, which also closes the descriptor.

The copy test's parameters need another look. The first case is meant never to drop anything and the second to overflow the terminal's buffer. That buffer is some 20 KB, which I take to be about ten seconds of the stream. I'll run the slow case at speed 1 with rate 10 and the fast case at speed 1000 with rate 1. The fast case will wait 500 ms before opening the terminal instead of 300 ms, so the buffer has clearly filled by then. These values probably give more margin on both sides than the old ones. That judgement rests on my reading of the flags, and a loaded machine should be checked against it.

That test also depends on how the tool closes the terminal. LetReaderDrain gave a reader at most half a second, and stopped after three empty looks in a row. A slow reader could lose bytes that the terminal took but had not yet handed over, so the read data and the copy would end apart. The drain logic has to count the queue as drained only after 100 ms empty. It should give up after 300 ms of the queue not moving, since that means there is no reader, and it should cap the whole wait at two seconds. That keeps the lossless case exact without stalling shutdown when nobody is reading.

Tests should pin down several things. A clean SIGINT or SIGTERM still yields exit status 0 through Reap. The full-disk case still yields status 2 with a copy of exactly 20000 bytes. The lossless case shows the read data equal to the copy with nothing dropped, and the late, fast case shows dropping. Most importantly, no tool process survives a failed assertion.